The source is not formatted consistently. In the change-password window's constructor there is a stray doubled blank line, and the `framed` array initializer is wrapped differently from the project's formatter style. Tests and other sources also have long lines and include groups that are out of line. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay clean.

In `TfrmCambiaPassword`'s constructor, two blank lines sit between the disabled `cmdOK` setup and the `framed` array. That array pairs each password field with its focus frame, and its initializer breaks right after the opening brace. The files around it show the same kind of drift: some lines run past what looks like a 100-column limit, include blocks carry blank lines between headers and are out of alphabetical order, and one return type sits on the same line as its qualified function name, with the parameter list broken right after the opening parenthesis. None of this is a bug. The style is simply mixed, and every edit can show up as formatting noise.

The fix is to run the formatter over everything rather than hand-tune single spots. Here that means dropping the extra blank line and aligning the pairs under the first brace, one pair per line. The loop body stays as it is, still calling `ui::showWhileFocused` and connecting `textChanged` to `fieldChange`. The test strings need care: the concatenated literals must still produce the same message text. No new test is needed. The existing suite passing unchanged is the check.